In the editor torture check, the tests that automation is realtime-safe with the editor closed and open run while call counting is switched off for the whole process. The check may therefore catch nothing, and the editor's own drawing during the drag test never reaches the editor's call totals. Automation calls should be counted on the automating thread only, and the drag run's window-thread calls should count like any other editor activity.

Right now `checkEditor` runs the three automation checks in one block near the end: the closed case, the open case and `automationWhileDragging`, all between `call_counter::enable(false)` and `call_counter::enable(true)`. The comment I am adding says automation is "counted on that thread alone", so `automationIsRealtimeSafe` probably counts per thread. It should still be checked whether that counting depends on the global switch. If it does, turning the switch off makes the check unable to find anything. The switch also hides every call the window thread makes while the drag test paints, so those never appear in the `made` totals read after the final `enable(false)`.

I am moving the closed and open checks earlier, after the first editor is closed, on their own fresh `startEffect` instance, before `processStats()` and the GDI/USER counts are sampled. That instance is closed and released at the end of its scope, so it should not disturb the leak baseline. The drag test stays where it is, and I am dropping the enable/disable pair around it so its window-thread activity counts. The failure path, where `openEditor` fails and `report.expect(false, ...)` fires with the error, stays the same in both blocks. A test should confirm that a plugin allocating during automation is now reported, and that no new leak shows up from the earlier instance.